The file system abstraction has no way to read or write a file's extended attributes, including its POSIX ACL. Code built on it cannot keep those attributes across a write-back. Tests also need to be able to make those calls fail on purpose.

ForwardingFileSystem is the base for test file systems. It wraps a real core::FileSystem and forwards each virtual call to `real_`, and a subclass such as FaultyFileSystem then overrides only the calls it wants to break. I am adding four pure virtuals to core::FileSystem: flistxattr, fgetxattr, fsetxattr and fremovexattr. Once they exist, ForwardingFileSystem stays abstract unless it overrides them. So it gets plain forwarders with the same signatures, and fsetxattr takes a std::string_view, which means this header now includes <string_view> itself instead of counting on another header to bring it in.

I keep these as plain forwarders and put no fault logic here. Failing a chosen call belongs in FaultyFileSystem, which gains list_xattr, get_xattr, set_xattr and remove_xattr kinds. A test should check that each forwarder passes the fd, the name and the value straight through. It should also check that errno-style codes such as ENOTSUP and ENODATA come back unchanged from `real_`.